SQLNativeSql and SQLNativeSqlW currently fail as not implemented, which breaks applications and tools that call them before preparing a statement. Both forms should hand the statement text back, with lengths and truncation handled as ODBC expects. Separately, SQLGetInfo text answers that the connection renders for itself, such as data source name, user or current database, can be overwritten by another thread's call before they are copied out. That race must go.

Both exported SQLNativeSql entries just return nvodbc_not_implemented for the connection handle. The server understands ODBC escapes itself, so the native form of a statement is the statement unchanged. That makes this a plain copy with ODBC length rules. I'll write one template over the character type, native_sql_entry, and have the narrow and wide exports forward to it. Lengths then count SQLCHAR or SQLWCHAR units, with no per-form byte arithmetic.

The rules: a null input records HY009. SQL_NTS means I count up to the terminator. Any other negative length records HY090. The out_length receives the full input length whether or not it fits. A buffer with out_max greater than zero gets at most out_max - 1 units and a NUL. When out_max is not greater than the input length, I record 01004. This entry clears diagnostics first, where info_entry uses Diag::keep.

The GetInfo problem is in info_entry. NorvikGetInfo can return a text pointer into storage on the Dbc that the next call replaces. So between that call and out copying the text, another thread may free it. I'll hold dbc->lock across both steps. I'll use LockUnlessHeld, not a plain lock, probably so a caller that already holds the lock doesn't deadlock.

Tests should pin down:
- truncation at a buffer exactly the input length, which gives 01004, and at one unit more, which gives success;
- SQL_NTS input;
- a null output buffer that still reports the length;
- the wide form counting units, not bytes;
- HY009 and HY090.